Several tests and the world tool each start a headless game on a world file by hand. Each one calls its own set and order of reset functions, then loads the world and resets to the start, and they do not agree. The soak test resets flow, movement, hazard and shell state, while others skip those steps. The shipped-world route test also carries its own key-script parser. That parser covers only L, R and J, and its rules differ from the run command's. Starting a game, and reading a key script, should each work one way everywhere, so that tests exercise the same path players and tools use.

Right now the route test builds its game in playShippedWorld. It calls resetWorldState, resetGameState and resetSoundState, then startHeadlessGame, then loadWorldLinesFrom on the shipped world, then resetToStart. Other callers use their own versions of this. The soak fixture adds flow, movement, hazard and shell resets and calls startHeadlessGame last, after loading. Another helper resets sound first and returns early if loading fails. This drift is the problem: whether state from an earlier test leaks into the next depends on which helper a test happened to copy.

The same drift shows up in script parsing. This test's parseScript accepts "COUNT KEYS" with only L, R, J or "-". It skips "#" lines and calls std::stol on the count without checking it. The run command has a stricter parser that rejects a count that is not positive, and it knows nine letters in either case. A route file could parse in one place and be rejected in the other, so the test would no longer prove that the committed route works through the run tool.

I will put game startup behind the shell as startGame, which takes a GameStart with the world file set and returns a failure message through a const char* reference. Each caller then states only which world it wants. I am not adding yet another local helper, because that is how the current drift began. Callers check startGame's result together with !world.lines.empty(), which replaces the old "loaded more than zero lines" test. In the world tool, startWorldGame ignores the result, since a headless start on a named world has nothing that can fail. I will also move the run command's parser into shared code as readKeyScript, which takes the script text, fills a KeyScript and returns whether it parsed, setting an error string when it does not. A helper, heldKeys, will turn a step's key mask into a REPLAY_KEYS state array.

The route test will then read the route with readKeyScript and print the error next to the path when parsing fails. It will fill the key array once per step, not rebuild it every frame. Its own Step struct, parseScript and heldFrame go away. The tool loses its local ScriptStep, parseLine and readScript, along with the cctype and cerrno includes they needed. The soak fixture, the other support helpers and startWorldGame all switch to startGame. I still need to confirm that startGame covers every reset the soak test used to call, including flow, movement, hazard and shell. I also need to check that it starts headless when no window exists, and that the order of load and resetToStart stays right.

The route test should keep pinning the outcome it already checks. Within ROUTE_FRAME_LIMIT the route must take all ten stars, reach gameComplete, and see every zone distance, now using the shared parser and startup path. Comments and blank lines must still be skipped.